Several parts of the application are still stubs or behave badly. Rapid Selection is always greyed out. The help menu cannot open the help, F1 does nothing in dialogs, and the maker's web pages cannot be opened. "/p FILE" does not print the report without showing a window. When you start a new selection or open a file with unsaved work, the save question offers no Cancel, so a click meant to go back throws the work away. Save dialogs start in the program folder and only propose a name for a file that was opened before. All of this should work as users expect.

Today `UpdateCommands` hard-wires `cmd::RapidSelection` to disabled. `PrintSelectionReport` always goes through the print dialog, and `InitInstance` shows the main window even for a print request. `SaveModified(bool bCancel)` asks Yes/No from `OnFileNew`, `OnFileOpen` and `OpenDocumentFile`, and Yes/No/Cancel only from the close guard. `FileDialogFolder` reads `FileSaveOpenPath` and otherwise falls back to the application folder. `OnFileSave` proposes a name only when `m_strCurrentFile` is set.

The save question is the simplest fix, and it matters most. With only Yes/No, "No" is the only way out, and the code reads it as permission to drop the work. I will remove the parameter and always ask `YesNoCancel`. Anything other than Yes or No then counts as "do not go on", and every caller keeps its early return. The header comment changes to match.

For "/p FILE", `InitInstance` already opens the file from `m_cmdInfo`. After that I return before the menus are set up and before the window is shown. The report itself is built by the product, which then calls the host's `PrintSelectionReport`. So instead of duplicating that path, I set a member flag, call `m_pProduct->OnFilePrintSelection(0)`, and let `PrintSelectionReport` print to the default printer while the flag is on. Failures are written to stderr for scripts and also shown in a prompt. If `IsViewSelectionReportEnabled` is false there is no report, so I say that and fail. The caller reads the result through `Printed()`. The entry point probably needs a look so that it exits with that result instead of running the event loop.

Rapid selection needs a product object of its own. The selection-completed panel sends its outputs to whatever product is current, so I swap the rapid object in with `std::exchange`, point the view at it, and run the dialog. Then I swap the previous product back whatever the result. Only on Ok do I take over the selection, clear the current file and set the untitled title. The unsaved-work question comes first, and the command is enabled only when `Database()` is non-null.

Help is created lazily, because it depends on the active language. It looks up the help file by the language code and then the first language's code, and keeps its collection under the user data folder. I reset it on `SwitchLanguage` and in the destructor. F1 goes through an application-wide event filter. If no topic is found, the user gets string 52301.

The web pages read their addresses from settings and reject empty, invalid or relative URLs with a message. Opening goes through an injectable opener so tests do not launch a browser. `AdjustMenus` re-inserts the reference item, so the command tips must be applied again afterwards.

File folders become per kind: selection files keep the old key, and reports get their own. The fallback is the Documents folder, then home. The report viewer receives the settings store and no longer a folder string. A proposed name comes from the current file or, failing that, from a sanitised model number.

Tests should pin down the following. Cancel from New or Open leaves the selection untouched. Print mode reports success or failure and never shows the main window. A selection without a model number fails with the message. A cancelled rapid selection restores the previous product, and Ok takes over its selection. A web page with a bad address shows the message and never calls the opener. The folder fallbacks work, and characters that file names cannot hold are replaced in the proposed name.